The view benchmark builds its million-line sample with bare LF line breaks, but packets from the writer and loaded files use CR LF, and the view now keeps CR LF text as it is. So the benchmark times a path real documents don't take. Its sanity check also compares against converted text. The sample should use CR LF, and the check should compare the text exactly as the view holds it.

Right now `Texts` builds `millionLines` with a `\n` after the XML declaration, after the `DATAPACKET` line, after each `rowLine`, and after `</ROWDATA>`. The check in `main` then compares `s.view.toPlainText()` with that text. Since the view now holds CR LF breaks unchanged, and only converts lone LFs and CRs, an LF-only sample sends a million lines through the conversion path. Actual packets never go that way, so the timing is misleading. I'll switch every separator in the sample to `\r\n`, including the header and the `</ROWDATA>` line, and leave the final `</DATAPACKET>` without a break, as before. That keeps the line count at the header's two lines, plus `MillionLines - 4` rows, plus two closing lines, so the `lineCount() == MillionLines` check still holds.

For the content check I'll use `crLfText()`. It returns the held text by const reference, so the comparison needs no copy and no conversion, and it verifies that the view kept the text byte for byte. `toPlainText()` would only show the LF form. Each line but the last gains one character, so the reserve of 140 per line is a bit tighter. It is only a capacity hint, though, so I'm leaving it alone. The printed "yes" for "View holds the text" is the assertion that matters when the benchmark runs.